In the change history window, refreshing while the clerk has a column sort or a text filter set takes two reads of the changes: the first page, then the rest. A sorted or filtered view needs every change anyway, so the first page is wasted work, and the rows are built in two passes. When a sort or a non-blank filter is set, refresh should read all changes at once. When neither is set, it should still read only the first page. The grid should then show the same rows, order and count as today.

Today refresh() always asks HistoryStore::changesPage for the first page and hands it to appendRows. Then, if sortIsClerks_ is set, it calls loadAll() to fetch the rest before sorting. A text filter goes the same way: a page first, then applyTextFilter. As I read applyTextFilter, it pulls in every change when text is set, though I should confirm that. So either case hits the store twice for a result that needs all the rows. appendRows also checks each new row against the filter text and hides non-matches. That repeats what applyTextFilter does right after.

I'll decide up front whether the view needs everything: sortIsClerks_, or a filter text that is not empty after trimming, so whitespace alone still counts as no filter. In that case I pass 0 as the row limit to changesPage, which I take to mean no limit, and otherwise the usual page size. The sort then runs on rows already present, so the loadAll() call in refresh goes away. An alternative would be to keep paging and defer the fetch, but that keeps the double read I want to drop. With the row check gone from appendRows, it only fills cells. applyTextFilter alone owns row hiding, and a page is appended only while no filter is set. I'll leave a comment saying so. more_ still comes from page.more, so a full read should probably report no more pages. I need to check that changesPage does that when the limit is 0.

A test should check three cases. With a sort or a filter active, all changes, including ones past the first page, arrive in one read, and filtered rows beyond the first page are visible. With neither active, only a page is read and more_ is set when rows remain. Whitespace-only filter text behaves like no filter.